The tests of what our saves keep of a read file each carry their own copies of the same helpers: opening a workbook from bytes, saving it in a format, and listing a saved file's records. The copies differ in small ways. One returns record bodies only, another returns id and body pairs, and they find the workbook stream differently. The kept-results tests should use the one shared set of helpers in the kept-books header so all these suites read records the same way. The check of the BIFF5 name call should also compare its exact tokens in both formats, not only its length.

Right now the kept-results tests call `Records(file, id)` from the kept-books helpers. It returns a `std::vector<Bytes>` of bodies only, for one record id. `FormulaResults` also lives in those helpers. The kept-records tests have their own `Read`, `Saved`, a `RecordsOf(file, format)` that picks "Book" or "Workbook" by format, and `WithIds`. The header is being reworked so that there is one `RecordsOf(file, ids)`. It returns a `Records` vector of (id, body) pairs, finds "Workbook" or else "Book" by itself, and filters by an optional list of ids. `Saved` there also now reports `GetLastSaveError()`. This file has to follow that shape, because the old `Records` function goes away and its name is now a type.

`FormulaResults` is only needed by these tests, so I'll define it here in the anonymous namespace instead of keeping it in the shared helpers. It walks the FORMULA records (0x0006) and reads the cached number at offset 6 of each body, right after the row, column and XF words. I'll copy the 8 bytes into the double with `std::memcpy`, which avoids reinterpreting an unaligned byte pointer, so I need `<cstring>`. The result number sits at the same offset in BIFF5 and BIFF8, so one reader serves both formats.

The call test changes most. Today it checks only the second formula's tokens (the command-equivalent `ptgFuncVar 0x80A3` call) in each format. For BIFF5 it checks only the length of the first formula, 22 plus 23 bytes, so a wrong byte inside B1's name call would pass. I'd rather pin down B1's tokens exactly for both formats. In BIFF5 that is a ptgName of 14 bytes after its opcode, a ptgRef to A1 of 4 bytes, and ptgFuncVar with two arguments and function 0xFF. That totals 23, the same length as before. In BIFF8 the ptgName is 4 bytes and the ref carries a two-byte column with the relative flags, so 14 bytes. An array of two expected token strings, indexed by `format - 1`, keeps both inside the existing loop. The separate length check after the loop then adds nothing and can go. The NAME record check reads `names[0].second` for the function number 0x000E, and the token slices start at offset 22 of `.second` as before.

For the array test, the pair form allows one comparison: `RecordsOf(saved, {0x0221})` should equal `Records{{0x0221, array}}`. That covers both the count of one and the exact body in a single assertion, with less code and a clearer failure message. After the row insert, the moved ARRAY record is still checked to differ from the original past its first 6 bytes, now through `.second`.

For edge cases, the slices at offset 22 assume each FORMULA body is at least that long. The size assertion of two formulas comes first, and a malformed save would show up as a mismatch rather than a crash only if the body really is that long, so the `ASSERT_EQ` on counts still needs to stay ahead of the slicing. The parentheses around `Bytes{0x42, 0, 0xA3, 0x80}` and `Records{...}` inside `EXPECT_EQ` are needed so the macro does not split on the commas.

The tests should still pin down the following. The name call is written with its full token stream in both formats and reads back as `=Comment(A1)` with the file's result 5. C1 keeps its command tokens and result 1. The ARRAY record comes out unchanged until a row insert moves it. The other helpers the header now offers are for the kept-records tests and need no change here.